When the panel's content grows taller than the screen, or the panel is shown near a screen edge or at a saved corner, it can end up taller than the visible area or partly off screen. Part of it then cannot be reached. The panel should always stay fully inside the visible screen area. It should be no taller than that area, and any content that does not fit should scroll inside the panel.

Today fittedFrame keeps the top edge and x, takes the larger of the minimum height and the content height, and lifts the bottom onto the visible frame only when it falls below. Nothing caps the height, so tall content pushes the top off the screen. Nothing clamps x or the top either. showOrigin places the panel 16 right of and below the pointer, pulled in 8 from the right edge and flipped above the pointer when it doesn't fit. But it works on the full panel size, and a stored corner is used as it is. I want one height rule, boundedHeight: at least 120, at most the visible frame's height. I also want one clamp, keptInside, that moves a rectangle the least distance to fit inside the frame.

For a rectangle larger than the frame, the left and top edges should win, so the title stays visible. The clamp therefore applies those edges last. In y-up coordinates the top is maxY, so the y clamp takes the lower bound first and the upper bound last. shownFrame caps the panel height first, then calls showOrigin, then clamps, and that clamp also covers the saved corner. fittedFrame uses boundedHeight and then keptInside, and with no visible frame it behaves as before. The scroll area in the content view and fittingHeight answering at once go with this change. Tests should pin down tall content at the screen height, the clamp at each edge, the oversized case keeping left and top, and a saved corner partly off screen.